Three of the companion tests that cover the Windows boot-name switch each build the same Windows installer by hand. It always has the ID s-win-10, the store BCD10, the extraction folder src10 and the software name ms10. When one of those values changes, all three copies have to be edited in step, and a reader cannot tell at a glance that the tests mean one and the same installer. I want that installer described once and shared by the tests, with its meaning written down, and with no change to what any test checks.

In this test file, AnOlderBootStoreOutlivesTheSwitchAndComesBackWithTheNames, RestoreMovesOnlyTheStoresTheSwitchMoved and ARemovalInBootGivesTheNamesBackFirst each declare a local Software. Each one calls SetID("s-win-10"), SetNomeBCD("BCD10"), SetDirEstrazione("src10") and SetNomeSoftware("ms10"), then passes it to FirstWindowsSwitch(root_, installer). The files each test writes match those values: boot/BCD10, src10/recovery.txt containing "ID|s-win-10", and in one test efi/ms10/boot/bootmgfw.efi. The KESTRUN.COM expectation also depends on them, with its BCD, SRC and EFI lines built from BCD10, src10 and ms10. The five lines are copied word for word, so the coupling between the written files and the installer fields is repeated three times and explained nowhere.

I plan to add a small free function near the top of the file, after kInventory and before the CompanionTest fixture, that builds and returns this installer by value. I will put a comment above it saying it is the Windows installer of the aside-store tests, with its store boot/BCD10, its setup folder src10 and its UEFI folder efi/ms10. Each test then calls FirstWindowsSwitch(root_, Installer10()). I considered making it a fixture member or helper method, but it needs nothing from the fixture: no root_ and no D(). A plain function returning Software is simpler and keeps the fixture unchanged. I also considered moving the WriteFile setup into the helper. I am not doing that because the tests differ in what they write: only one creates the EFI folder, and one first writes a kBcdAside file. Keeping the file setup visible in each test keeps the scenarios readable.

One point to check is that FirstWindowsSwitch accepts a temporary, either as a const reference or by value. If it takes a non-const reference, passing the result of Installer10() directly will not compile, and I would need a local variable instead. Software has to be copyable or movable to be returned by value, which it likely is, since the tests already build it as a plain object. No test reads the installer again after the switch, so losing the named local costs nothing.

The change is behaviour-neutral. The real check is that all three tests still pass with their current expectations unchanged: boot/BCD equal to "store 10" or "store of a PE item", and the KESTRUN.COM contents exactly as before. No new test is needed.